When saving text to a database table, values come through with their surrounding spaces, such as the padding of fixed-width columns. Users want a "Trim spaces from values" choice on the Save to Database tab. It should be off by default, and once turned on it should stay on across runs of the program.

The save tab's header declares SaveTargetTab, built from the ProcessingFrame, the database session and SettingsDirty. Its controls include Combo18, Label45, the delimiter box Text10 and the Command10 save button. None of these affect whether values are trimmed. The delimiter is kept in named settings through m_dirty. Trimming is a personal habit more than part of a named layout, so I want it remembered in the program's preferences. That means the tab needs a Preferences reference passed into its constructor and held as m_preferences, plus a forward declaration of Preferences. I also add a CheckTrim QCheckBox member, with a forward declaration of QCheckBox.

The box starts from the stored setting, defaulting to false, and writes back whenever it is toggled. It sits in the grid above the save button. Whoever constructs the tab has to pass the preferences now, and that caller still needs a look. The save request must carry the trim flag. A test should click the box, save padded fixed-width text, read back the trimmed values, and then check that a fresh frame started on the saved settings shows the box already checked.